The session's line memory now counts its seconds on the monotonic clock. That clock is also read on the receive thread to stamp when each frame's last character arrived. The session test fixture has not caught up. Its monotonic clock is a plain value that another thread reads unsynchronised. Tests that mean "one second passes" advance only the wall clock, so the line memory sees no time go by. The fixture should move both clocks together in a thread-safe way, so these tests again exercise second-by-second behaviour.

In the fixture, `o.clock` builds a steady_clock time point from `elapsed`, which is a plain `std::chrono::steady_clock::duration` member. Only `wall` is atomic. Tests such as LineMemoryKeepsSecondsAndJournalUnlessTheDatabaseIsLocked mark the passing of a second with `++wall`. That used to be enough because the memory's seconds came from the wall clock. Now frames are stamped on the receive thread with the monotonic clock, and the memory's line seconds are counted on it, with the wall clock only labelling them. So two things break. Reading `elapsed` from the receive thread while the test thread writes it is a race. And bumping only `wall` leaves every frame and refresh in the same line second.

I'll make `elapsed` a `std::atomic` of the duration and have the clock lambda `load()` it. I'll also add a small `Tick(d = 1s)` helper that advances `elapsed` and `wall` by the same amount. I could write `elapsed += ...` beside each `++wall` instead, but the helper keeps the two in step by construction. A test that wants a wall-clock step alone can still write `wall` directly. `elapsed = elapsed.load() + d` is not an atomic read-modify-write. That is acceptable because only the test thread writes it, and the receive thread only reads.

In the line-memory test, every `++wall` becomes `Tick()`. The assertions should still hold: the AIS frame and the clear land in separate seconds, and the three extra ticks after closing the port produce no rows yet, since rows are due every 10 s. Other tests in the file that advance only `wall` probably need the same treatment, and I should look at each one.